There is no way to open the receive list from the main window. The list shows one row per identifier, and reaching it while working should be quick. I want Ctrl+L in the main window to bring it up beside the window. The list itself belongs to the program, not the window. Until something opens it, the key should do nothing.

Today `WindowOptions` hands the window its settings-related choices and a `SayOnStderr` callback, and the constructor copies those into members. The window knows nothing about a receive list. That list depends on the adapter extras' table and health, which the program holds, so the window should not build it. The window only needs a hook. I am adding an `OpenReceiveList` callback to `WindowOptions` and keeping a copy in `openReceiveList_`, the same way `sayOnStderr_` is kept. I am also adding a `ShowReceiveList` action bound to Ctrl+L. It is a key only, so the menu stays as it is. Its trigger calls the callback only if it is set, so an empty callback leaves the key harmless. That also keeps the window usable in tests without a list.

The constructor has to copy the option, and `BuildControls` has to create the action and add it to the window so the shortcut works. `WireControls` has to connect it. On the program side, the list is probably made lazily on first request and parented to the window. The layout tests should pin down the action's name, caption "Receive list", Ctrl+L, and its enabled and on-window state. They should also check that pressing Ctrl+L on the window fires the action exactly once, without disturbing the existing Ctrl+S and Ctrl+X behaviour.